The letter-case test source no longer matches what the project's code formatter produces. The one-line `surnames` helper, several of the `Probe` data rows in `comparisonsIgnoreLetterCase_data`, and the continuation of a conditional expression are laid out differently from the formatter's output. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real edits made nearby. The file should be brought into the formatter's layout with no change in meaning. Every row name, probe body and expected list must stay exactly as it is.

This file holds the letter-case tests. `comparisonsIgnoreLetterCase_data` builds rows that pair a name, a `Probe` lambda run against the database, and an expected `QStringList`. Small helpers such as `column`, `surnames` and `listed` support it. Nothing in its behaviour needs to change. The problem is only layout: the file is not in the shape the formatter gives it. The same tests are being extended in other files, and I want this file's formatting settled so its history stays readable.

There are three kinds of mismatch. First, `surnames` is written as a single-line function body, and the formatter wants it expanded into a braced block over several lines. Second, several data rows put `<< Probe(...)` on its own continuation line under `QTest::newRow(...)`. When the name and the opening of the lambda fit, the formatter prefers `QTest::newRow("...") << Probe([](db::Database& db) {` on one line, with the body indented beneath it and `}) << QStringList{...}` closing the row. The first register row has a long name, so it stays on a continuation line, but its lambda body gets broken out onto its own lines. Third, in the row that checks `inTomorrowsTimetable`, the `: "нет"` branch of the conditional sits one column away from where the formatter aligns it under the `?` branch. That is a whitespace-only shift.

The other route would be to fence these regions off from the formatter, or to leave them alone and let the mismatch stay. Fencing would keep the current hand layout, but the rows in the other test files follow the formatter's style, for example `QTest::newRow(...) << OverLongWrite([...](...) {`. So fencing would make this file the odd one out, and every later edit would still have to be checked against the hand layout. Accepting the formatter's output is the simpler and more consistent choice. I am not renaming anything or adjusting any expectation while I do it.

The main risk is a token changing along with the whitespace. I need to check several things:
- The row names stay byte-for-byte the same, including the Cyrillic class names `1А` and `1а` and the school strings.
- The lambdas still capture nothing and return `QStringList` on every path.
- In the delete-class probe, the early `return QStringList{error}` still precedes the final return.
- The `keyOf` query text is unchanged now that the call joins onto one line.
- The `removeSameText` probe still concatenates the count with the `Mess` column.
- The expected lists stay as they are: `{"Иванова", "Петров"}`, `{"Иванова,Петров", "Сидоров", "3"}`, `{"2", "Другое"}` and `{"да", "да", "нет"}`.

Rows further down that do not fit on one line, such as the homework row, keep their continuation form. That is consistent with what the formatter does when the opening would overflow.

This file needs no other change. The work going on elsewhere, such as moving the pupil deletion behind `deletePupilsOf` and the new register and store tests, is independent of this. The delete-class row here should keep passing as long as that helper still removes grades, messages and homework together with the pupils. That is behaviour to keep an eye on, but it does not require touching this file.

No new test is needed, because the existing suite is the check. The letter-case test should build and give the same results row for row, and running the formatter over the file afterwards should leave it unchanged.